When TMPDIR names a folder where no temporary folder can be made, the launcher ends up running the game in whatever folder it was started in, and the game's saves and files land there. Instead, such a TMPDIR should give way to /tmp. Only if not even /tmp works should the game not start.

Today TemporaryBase returns one path: /tmp when TMPDIR is unset or empty, TMPDIR made absolute otherwise, and /tmp only if making it absolute fails. If that TMPDIR folder cannot hold a private folder, the launcher has no second choice. It then says "starting in" the current path and runs the game there, scattering saves into an arbitrary folder. I want a list of bases to try in order instead. For the POSIX side that is the absolute TMPDIR followed by /tmp. When TMPDIR is missing, empty or fails to resolve, or resolves to /tmp itself, the list is just /tmp, so the same folder is never tried twice.

The header declaration, EnterPreparedFolder and the Windows GetTempPathW version all change to the vector form. The Windows version gives an empty list on failure. The launcher stops starting the game in the current folder. EnterPlayerOrTemporaryFolder probably needs the same vector parameter, and its loop over bases still needs a look. Tests should pin down that an unwritable first base falls through to the next one. They should also check that an empty list, or all bases failing, leaves the temporary path empty.